Once a player leaves a scene, the decoded pictures of that scene's resource section stay in memory, so resident memory keeps growing along a route through the game. When a scene is left, its loaded pictures should be freed, but only those that nothing still holds. A picture on screen, one another section also lists, fonts and anything still loading must stay. Asking for the section again should reload only what was freed.

Today the ResourceManager can only drop a section as a whole, through unloadSection or removeSection. That is too blunt when a scene is left. A sprite may still hold one of the section's images, and the next scene may use the same section. The images with nothing else using them, the ones that were only looked up, stay decoded and add to the process's footprint. I want a manager call that takes a section name and frees only image resources with no outside holder. It works under DataLock, returns how many it freed, and returns 0 for an unknown section. A resource is "unheld" when it is an ImageResource that is loaded, not loading, listed in no other section, and its Image has a refcount of 1, the resource's own reference. I check the refcount rather than tracking sprites so that no bookkeeping is needed elsewhere.

Non-image resources such as fonts are left alone. The scene manager should call this for the section of the scene being left, after that scene is hidden, and skip the call when the next scene shares the section. A test should pin down that a shown picture keeps its identity across a reload, that a shared or font resource stays loaded, and that the count is exactly the number freed.